When the installer's file copy fails because the path goes through another user's link, the reason it reports is only the generic error message. The user can't tell which link is to blame. The message should name the refused link so the user knows what to remove or replace.

Right now Installer::copyFile calls OrvoUtils::copyFile and, on error, fills *why with platform::errorMessage of the first error's code, and nothing more. For errLinkOfOtherUser that says a link was refused, but not which one. The path may hold several links, so the user has nothing to act on. The platform layer can now report the link through linkOfOtherUserOnWay, which retraces the path through own links only and returns the refused link as the machine names it (or as its native path where the machine has no name for it), or an empty string. Other callers, such as readTrustedFile, PFileStream::Open and the ini update, get the same treatment, so the installer should match them.

I keep the message as it is and add ": " plus the link. I only look the link up when the code is errLinkOfOtherUser, so other errors don't pay for an extra path walk. I skip the suffix when the lookup comes back empty, which can happen if the path has changed since the copy failed. I retrace the source path only. A refused link on the target side would therefore go unnamed, and that is worth checking. A test should copy through another user's link and expect the reason to end with that link's name, and should expect an ordinary failure to get no suffix.